The main window is gaining a service report that is saved through a file dialog, but the tests have no way to drive that without the dialog. Tests need to save the report to a chosen path and check the file name the dialog would offer, with no user interaction.

The probe class is a friend of the main window, and tests reach its state only through it. Today it exposes the compile date and time and the journal writer, and it can set the port name. The window is getting private report support, with save_report(path, error) and the service report header's report_file_name. The report button goes through a file dialog, which a test cannot drive. So I will give the probe a pass-through save_report that writes straight to a given path and hands back the error text. I will also add a report_file_name helper that builds the default name the way the window would.

For the name, I call the free report_file_name with the poll run's serial number and today's date. When poll_run is null, meaning no poll has run yet, it falls back to an empty QString. That fallback matters, because a report saved before any poll must not crash. I use a global-scope call so the probe's own method of the same name does not shadow it. The probe file also needs the service report header. Tests should check that the saved file exists and has content, that the error is filled in when the path can't be written to, and that the name includes the serial only after a poll.